When a note is sounding from sung pitch and the user switches pitch detection off, or switches off its audio-to-MIDI output, from the editor's widgets, the note should end with the very next audio block. That is what happens when the same change arrives through a recall. The editor route has to behave the same way, or a note can be left hanging with nothing left to end it. The instrument tests should cover the editor route alongside the recall route, so that both ways of making the change are held to the same promise.

The test ASungNoteEndsWhateverChangesWhileItSounds runs through cases that each change something while a sung note sounds, then plays one more block. It checks that the note has ended, right away for the switches and later for the others. Every case today that makes a change writes straight into the audio-side copies, pitch1 and tuning1, inside a block that holds mtx_tuning1 and mtx_pitch1. That models a recall landing a change. It does not model the user flipping a control in the editor.

The editor works on its own copy, p->pitch. Its widgets set a field and then call the matching hook: af_opt_detect_pitch for detection, af_changes_pitch_to_process for the MIDI switch. The manager's pitch_tick then carries the editor state over to the audio side. Because the test never drives that route, a note could keep sounding after an editor switch and the test would still pass. The editor route probably reaches the audio side on a path where the end-of-note handling does not run, and that still needs checking in the instrument itself.

I want each case to decide how its change arrives, rather than have the loop wrap every case in the audio locks. I'll add two small wrappers. One, `landed`, takes the two locks and applies the change, the way a recall does. The other, `edited`, applies the change on the editor copy and then calls manager_links.pitch_tick on p.manager, which needs the hub manager header. Taking the locks in the loop around an editor change would be wrong: the tick most likely takes those same locks itself, and holding them around it is probably a self-deadlock. The existing cases become `landed`, so they keep their exact meaning. "silence count 0" changes nothing and needs no wrapper. The new editor cases for detection and for MIDI are marked `at_once`, the same as their recall twins.

There is one setup trap. Each case sets pitch1's opt_detect_pitch to 1, but if the editor copy still holds detection off, the first tick copies that stale 0 over and switches detection off before the note starts. So the setup must also set p->pitch->opt_detect_pitch to 1. The recall cases are affected too, since they share that setup. I should check that nothing else in the editor copy differs from the audio copy in a way a tick would disturb.

What the test pins down is the user-visible promise. Whether detection or its MIDI is switched off by recall or from the editor, `sounding` is empty after the block that follows the switch. The channel move and the lowered silence count stay as cases where the note ends, just not at once.